A front end that words the transfer queue's notices and chooser titles in its own language has to reach into the queue's header to match the core's Chinese texts. The chooser titles and the once-per-upload count texts should be available from the lighter header of upload results and types, alongside the results they describe.

Today the queue header declares the three chooser titles (kPickFileTitle, kPickTargetTitle, kPickFolderTitle) and the count texts renamedNamesText, skippedEntriesText, numberedNamesText and composedNamesText, next to FolderUploadPlan and the queue class. So any front end that only wants to match or translate those wordings has to include the whole queue. The main window test is also being moved off the queue and store internals, onto the client session and a prepared database helper. That fits keeping front-end code away from the queue header. The declarations belong beside FolderUploadResult, whose skipped and renamed entries these texts count.

I move the titles and declarations unchanged, with the same strings and signatures, and drop them from the queue header so there is only one declaration. This header needs <cstddef> for std::size_t. The definitions probably stay where they are, in the namespace nubexa. Callers that relied on the queue header should still see them, as long as it includes this header; that needs a look. A test should check that the texts compile and read the same from this header alone.